Sending an e-mail through the token currently causes three extra database commits. The mail recorder re-reads the correspondence settings (incoming and outgoing categories, correspondence folder) on every message. Each message should commit only its own writes, and a run sending many mails should read those settings once.

Today SendEMailAndLog builds a TOVMailLogger from the connection. That constructor reads id_posteingang, id_postausgang and the correspondence folder through ReadSetting, and the test counts those as three commits per mail. That gives six commits for the e-mail, against four for the SMS. The reads belong to settings, not to the message. TOVMailSettings already reads SMTP, TLS and BCC values once in its constructor, so the recorder's values should be read there too and passed in.

I'll pull the three values into a small settings struct with a static Read. TOVMailSettings keeps a copy of it. The logger gets a second constructor that takes the struct. The old single-argument constructor stays and delegates to Read, so other callers keep working unchanged, and missing categories still fall back to 0.

The test then expects three commits for SendEmail: the mail, its correspondence entry and its status row. The SMS stays at four, and the gateway and mail counts stay the same.